The record-reach test sweeps both link values for every element kind, including registers. A register has no link to choose, because its ByteA bit 7 holds the float format, so the link-1 pass only places the same element a second time and treats that as if it covered something. The test's wording also still says that only password registers reach the first two word devices, and its family 3 expectations need to match what a register can really reach. The tests should describe the actual reach rules so that a failure points to a real gap.

Right now each KindCase has a `recordHasLink` flag. `addressOf` already uses it: when the field is ByteA and the flag is false, the link is forced to 0 and bit 7 is left to mean something else. The sweep in `EveryOfferedDeviceIsCarriedByItsRecordOrRefusedByTheCheck` ignores that flag. It always loops `link` from 0 to below 2. For a register, the second pass builds an element whose ByteA bit 7 is set, which is the float format and not a link. `addressOf` then reports link 0 again. So the pass is at best redundant, and at worst it mixes a float-format register into a test that is meant to be about device reach.

I'll bound the loop by the flag: two passes when the kind has a link, one when it does not. I'll add a short comment about bit 7 so the asymmetry doesn't look like an oversight. I could instead skip link 1 inside the loop body or filter on the kind, but the flag already carries this fact, and `addressOf` already relies on it. Reading it in both places keeps the two in agreement. While I'm here I'll rename the flag to `hasLink`. The "record" prefix adds nothing, and the shorter name reads naturally in the loop bound.

The second test needs its wording and data brought in line. The reach it describes is that lamps, pictures and bit switches reach bit devices 0..3, and registers reach word devices 0..1, whether or not they have a password. I'll update the comment and the `words` field note to say that. For family 3, the word devices expected within a register's reach become "DT" and "SV" instead of "DT" and "WR". That entry should be checked against the family's word-device list in KXRes.Dat, since the test reads its devices from that database.

Related expectations elsewhere also need a look. In the build-command test, a lamp on link 2 in a project without a second link probably now produces more than one error row. That test should stop pinning an exact error count where it only means "has errors". It should also compare the frame's row count with the rows the check returns. Its helper functions belong outside `private slots` so Qt doesn't run them as tests. What the reach test itself should pin down: every kind that has a link is swept on both links, and registers are swept only on link 0.